The check for whether a control line changes the printer, and so must be recorded in the state file, lives in the state-file code and parses lines its own way. It belongs with the control-command handling so both read commands identically. Behaviour must not change.

Right now `ChangesPrinter` sits in the state-file source and is declared in its header. It splits the line with an `istringstream` into a verb and one argument. It returns true for `clock` with any argument, `cover open`/`close`, `paper end`/`load` and `memory fill`. That means the state file knows the control-command grammar and tokenizes separately from `ControlAnswer`. The two could drift apart. I'll move the function next to `ControlAnswer`, declare it in that header, and build it on the same `Words` helper the control parser uses. The `<sstream>` include then goes from the state-file source.

An empty line must still return false, so I guard on an empty word list. A missing argument becomes an empty string, so bare `clock` stays false. `Words` probably splits on whitespace like the stream did, but that still needs a look. Callers of `ChangesPrinter` need their includes checked. Tests should cover each accepted verb/argument pair, bare `clock`, wrong arguments, an empty line, and extra surrounding whitespace.